When I switch the pupil matrix to a class that has no pupils, it keeps showing the pupil of the class I looked at before: that pupil's name in the header, and their marks and pages. An empty class should show nobody, with an empty header, empty pages and no marks. Otherwise a teacher could think they are editing someone who isn't in this class.

Right now grdSchuelerViewFocusedRecordChanged reads the focused record index. If it falls outside FSchuelerListe it simply returns. In an empty class the index is -1, so FSchueler, pnlSchuelerHeader, the pages frame and the marks grid title all stay as they were for the previous class. The navigation buttons run into the same early return, so they also leave the old pupil in place. I'll add a separate branch for an empty list ahead of the bounds check. It clears FSchueler and the header, passes nullptr to FSeiten, and blanks the grid title. The plain out-of-range return stays for the other cases, because I don't know that they mean "nobody" the way an empty list does.

This only works if TSchuelerSeitenFrame::SetSchueler(nullptr) actually empties its subframes. At the moment it just returns, so that has to change along with this. Probably the subject matrix needs the same handling for a class without courses. Tests should check that after moving from a class with a focused pupil to an empty one, Schueler() is null, the header is empty, the marks grid has zero records, and the class caption is still the new class. Pressing the navigation buttons in the empty class should leave Schueler() null.